The registry store carries its own copies of the lock-waiting exec loop and the full integrity check, and the shared SQLite helper runs only the quick check. Both stores should share one implementation. Then opening for writing catches out-of-step indexes everywhere, and waits for locks the same way.

Today the registry code declares and defines SqlExec and SqlIntegrityCheck in its own header and source. SqlExec is a millisecond-polling busy handler with a retry loop, because SQLite's own timeout backs off into long sleeps. SqlIntegrityCheck runs "PRAGMA integrity_check(1)", on the grounds that the quick check passes a file whose index no longer matches its table. The shared SQLite wrapper has its own QuickCheck that runs only "PRAGMA quick_check(1)". So the other store that uses the wrapper opens for writing on a weaker check, and the polling logic lives in one place only.

I will move both into the wrapper as SqliteExec and SqliteIntegrityCheck, and make the wrapper use the full check. That leaves the registry header with SqlReadValue, SqlWriteValue and SqlIsOurs. The registry keeps its bound on waiting by setting sqlite3_busy_timeout to CRegistry::kBusyWaitMs in a small local IntegrityCheck before calling the shared check. A test should pin down two things. A database whose index is out of step with its table fails the check on open for writing. A busy writer is waited out up to the limit and no longer.